Menu items that carry a bitmap glyph do not always leave out the glyph's transparent colour. When that colour has different red and blue parts, the glyph's background is painted into the menu as a solid block. A pixel whose colour is the transparent colour with red and blue swapped may be dropped instead. Grey or white backgrounds look fine, which hides the fault. Glyph transparency in menus should honour the bitmap's transparent colour exactly, whatever that colour is, so menu icons look as they do elsewhere. The menu code also needs a pass to match the project's formatting.

In TMenuWindow::Paint, a bitmap item is drawn with c->BlitPixels. It copies the whole bitmap into dest and gives ColorToRGB(b->TransparentColor()) & 0xFFFFFF as the colour to skip. ColorToRGB returns a TColor value, and as I read it that value holds red in the low byte and blue in the third. The surface pixels BlitPixels compares against are probably 0x00RRGGBB. So the key only matches when red equals blue, as with greys, black, white and fuchsia. For a colour like olive or teal, the real background pixels stay opaque, and any pixel holding the byte-swapped colour gets punched out.

The fix I want is a reusable one in the shared drawing helpers, not a local byte swap inside Paint. I'll add a PixelRgb conversion that turns a TColor into 0x00RRGGBB by swapping the low and third bytes. I'll also add a DrawTransparent helper that takes a canvas, a destination point, the bitmap and a source rectangle. It blits unscaled into a rectangle made with Bounds from the point and the source size. The menu then calls DrawTransparent at dest's top-left corner. Other places that draw glyphs or compare against surface pixels can use the same conversion and will not repeat the masking mistake. Patching the expression in Paint alone would fix the menu and leave the trap in place for the next caller.

There is one behaviour shift to check. The old call used dest as the target rectangle. The new one sizes the target from the source rectangle, which here is the full bitmap. If dest was ever larger or smaller than the bitmap, the glyph is no longer stretched into it. Probably dest is already computed from the bitmap's width and height, but I want to confirm that. The 3D frame drawn around dest when the item is highlighted does not depend on this and stays as it is. The ColorToRGB call stays inside the conversion, so system colours such as clBtnFace are still resolved before the swap. The top byte is dropped by the masks.

The rest of the file gets a formatting pass. The TMenuItem constructor goes on one line, the conditional in Entry is wrapped, the if/else in MouseMove is split over lines, and the KeyDown switch gets one statement per line. None of this changes behaviour. The Escape comment stays attached to its case, and VK_RETURN and VK_SPACE still share Choose(FHighlight). The header needs declarations and short comments for both new helpers.

A test should paint a menu item whose bitmap has a transparent colour with unequal red and blue. It should check that the menu background shows through at those pixels and that pixels of the swapped colour are drawn. A unit test of PixelRgb on a known colour, such as clRed going to 0xFF0000, would pin down the byte order directly.